The cohort benchmark model always runs for the same fixed number of yearly cycles. Only its number of outputs can vary. That means the scaling benchmark can show how cost grows with iterations and outputs, but not how it grows as the model itself gets bigger. We want to generate the cohort workbook with any number of cycles within a sensible limit. The cycle count should appear in the workbook's trace, its parameters and its captions. The scale benchmark should then report processor time per iteration per formula cell over a range of model sizes, so that evaluation cost can be compared as models grow.

Right now cohortCells takes only an output count. It rejects any count below 6 or above kMaxOutputs, and it uses the constant kCycles for several things: the header comment, the "Cycles" parameter cell, the last row of the trace (kTraceRow + kCycles), the Results caption "over N years", and the per-cycle output layout, where k / (kCycles + 1) picks the column and k % (kCycles + 1) picks the cycle. Every generated workbook therefore has the same trace length. The formula-cell count, and with it the model size, barely changes with the outputs argument.

The benchmark needs a second size dimension, so the cycle count has to become a parameter. A plain second int parameter would work, but outputs and cycles are two ints side by side, and they are easy to swap at call sites. I'll bundle them in a small CohortShape struct with outputs and cycles fields. cohortCells, writeCohortWorkbook and cohortFormulaCells all take it. The benchmark builds it as {outputs, cycles} from state.range(1) and state.range(2), so the field order in the header has to match that. Each use of kCycles in this function becomes the local cycles. That covers the comment, the parameter cell, last, the caption and the per-cycle modulus, so the trace, the named `cycles` cell and the extra outputs all stay consistent.

Validation has to change as well. Cycles get their own range, 1 to kMaxCycles, checked first. The output limit can no longer be a single constant, because the per-cycle outputs cover four columns of cycles + 1 rows each. With few cycles, a large output count would overrun the four columns, and perCycle[column] would read out of bounds. So the upper bound becomes maxOutputs(cycles), which is probably 6 + 4 * (cycles + 1). The header needs that helper and kMaxCycles, and I need to confirm that maxOutputs at the old kCycles gives back the old kMaxOutputs, so existing callers keep their limits. The error message names the cycle count so that a rejected shape is clear. The lower bound of 6 outputs stays, because the Results sheet always writes the fixed six outputs from kOutputs.

Everything else that calls these functions has to change. In the benchmark, the model cache becomes keyed by the (outputs, cycles) pair, and the file name includes both values, so two shapes can never share a workbook. CohortScale takes a third range argument and adds cpu_ns_per_cell, which is the processor time divided by iterations and by cohortFormulaCells(shape). Registration adds a sweep from 10 to 320 cycles at 10^4 iterations, and the existing runs pass a cycle count too. Any other caller of writeCohortWorkbook or cohortFormulaCells, such as the main setup model or a command-line generator, needs a look so it passes the default shape, probably kCycles with the current outputs. kMaxCycles has to be at least 320, and the trace rows have to fit on the sheet at that size.

Edge cases: cycles = 1 gives a two-row trace, with t1 equal to last, and the fill ranges then cover a single row. I'll check that the fill formulas starting at t1 still come out valid. With cycles at kMaxCycles and outputs at its maximum, the D column of Results grows long, but that is only cell addresses.

Tests should pin down the following. The default shape produces exactly the old text. cycles of 0 and kMaxCycles + 1 throw. Outputs of maxOutputs(cycles) is accepted and one more throws. The formula-cell count grows roughly linearly with cycles. The last per-cycle output names cycle `cycles` and refers to the last trace row.